The timing breakdown for a one-key `key set` against the 30 ms goal no longer adds up. The command now writes the profile file while the frames are being sent, yet the report still subtracts the save time as if it ran on its own. That shrinks "the rest", and can push it below zero. The process start and exit figure also has no baseline, so it's unclear how much of it the command could ever save. I want the parts that make up the total to sum honestly, with the save still shown but marked as overlapping. I also want a reference for what any process costs on the machine, so the start figure can be judged.

Today the benchmark measures the whole command as `total`. It then computes `rest` as `total` minus process start, the frames, `END_PAUSE_MS` and the profile save from `ProfileSaveMs`. The report lists those parts in that order and puts "profile file save" before "the rest". That arithmetic assumes the save is a serial step. If the save overlaps the frames, its time is already inside `frameTotal`, and subtracting it a second time understates "the rest". The rest holds binding, plug-in name, keyboard picture and the profile file read, so a false low value could hide work that is worth cutting.

The fix is to drop `save` from the `rest` formula and keep reporting it, labelled as flushed to disk while the frames go and not part of the sum. I'll also move it after "the rest", so the lines that add up to the total stay together. I could remove the save line altogether, but it still matters: if the save ever outlasts the frames, it becomes the thing the user waits on, and the benchmark should keep showing it. The description of "the rest" changes from "profile file read" to just "profile file", since the save is no longer its own summed part.

For the process start figure, I'll time starting and waiting for `/bin/true` through `posix_spawn` and `waitpid`, run through `MedianMs` like everything else. The result goes into the details text of the "process start and exit" line rather than becoming a part of its own, because it is a floor for comparison, not a slice of the total. This needs `spawn.h`, `sys/wait.h` and a declaration of `environ`. If the spawn fails, `Require` should stop the run rather than report a meaningless zero. I'll ignore the child's exit status, because only the elapsed time matters. The `start` comment needs rewording so it describes both measurements. The details string has to fit the 160-byte `details` buffer, and it easily does.

The pass/fail decision is untouched: `Report` still compares `total / GOAL_MS` against 1.0, so the exit code means the same thing. What I should check after the change is that "the rest" now comes out non-negative and plausible. The summed parts (start, frames, pause, rest) should equal `total`. The empty-program time should come out below the `start` time, since `start` is a real command that parses and exits.